Two robustness problems in the HTTP server's /exec path need fixing. First, if anything throws inside the exec worker thread (for example the transport's reply callback), the exception escapes the thread body and std::terminate takes down the whole process, Excel included. It should be caught and logged, and the runner must still finish and be destroyable. Second, the log line for a request that ran past its time limit names the request by its label. A long label can be cut in the middle of a UTF-8 character, and a label containing a line feed breaks the entry across lines.

The exec runner runs request work on its own thread and then calls the reply callback the transport hands in. As far as I can tell, nothing wraps that thread body, so a throw from the callback or from the work itself reaches the thread boundary. In C++ that calls std::terminate. Because we run inside Excel, that ends Excel. That is far worse than one failed request, so the thread body needs a catch-all. The catch-all writes a line to tindralxl.log, "http_server: the exec worker failed and ends", and then lets the thread end normally so that http_server_exec_runner_finish and _destroy still join and clean up.

A catch at each call site would not be enough. The callback belongs to whoever created the runner, and other steps in the worker could throw too, so the guard belongs at the top of the thread function. Ordering matters here. The reply is stored before the callback runs, so even when the callback throws, http_server_exec_runner_take still yields the computed reply ("abc\n" for the agent echoing "abc"). I want the test to pin that down.

The second issue is in the log line "http_server: /exec request N: <name> ran past its time limit". The name comes from the request's label and is truncated to a fixed byte budget. A plain byte cut can split a multi-byte UTF-8 sequence. A raw line feed in the label also splits the log entry, which makes the log harder to read and to grep. I plan to replace control characters such as the line feed with a space. When truncating, I will back up past any continuation bytes so the cut lands on a whole character. Escaping the newline would also work, but a space is simpler and keeps the name readable.

The tricky case is an odd offset. With "a bc" as four leading bytes followed by two-byte é characters, keeping 95 bytes would end halfway through one é. So the boundary logic has to handle that case, not just the aligned one. I also have to apply the sanitising before the cut, so that the byte count matches what actually gets written.

For the tests, I will add an include of <stdexcept> so I can throw std::runtime_error from a plain function-pointer callback. The first test submits a request, polls the log until the failure line appears, then checks that the reply is intact and that finish and destroy return. The second test sends a slow request through the server with a label of "a\nbc" plus 200 é's and lets it be abandoned. It then extracts the logged name and checks that it sits on one line, has an even byte length, is shorter than the label, and is a prefix of it.